vorta.data_servidor gives the wall-clock time of whatever timezone the calling session has set. A login can change its own session zone and so move the program's "today", and with it which quota days count as past, locked or current. The program's clock should read the server's configured zone, held in vorta.fuso_servidor, no matter what the session sets. It should still be cut to the second.

Today the test sets the session to America/Sao_Paulo. It then checks that data_servidor() equals statement_timestamp()::timestamp cut to the second. That cast uses the session's TimeZone, so the function follows whatever zone the caller picks. Day-based rules read this clock, so a session zone should not be able to shift the date. I want the function to convert in the zone stored in vorta.fuso_servidor. The function itself also has to change to read that table; I still need to check how the table is seeded and whether the library role can read it.

To make the test tell the two apart, I set fuso_servidor to America/Sao_Paulo through the superuser connection. I give the session a far-off POSIX zone, '<+167>-167', which is probably unlike any real zone. The default-argument check then compares against statement_timestamp() at time zone 'America/Sao_Paulo', so a function that still followed the session would fail. The fixed-instant cases keep their expected readings, since the server's zone is the same one the session used before. Truncation to the second, with no rounding up into the next second or day, stays pinned.